A file whose stored name or location contains line feeds can pose as a second result. Its text can even carry an "objectid=" line for a different object. The query tool's listing should still show exactly one result for such a document. `--open 1` should run the object that was actually indexed, never one forged through the file name, because otherwise naming a file is enough to get something else run.

Today the stored texts of a result (title, author, location, summary, subject) go out exactly as stored. `ColumnText` returns `StoredText` as it stands, and the bridge writes agent names raw into its "name=" lines. The answers passed along are line-oriented "key=value" text, so a line feed inside a location ends the field early. Whatever follows it, such as "objectid=…" and a blank line, probably reads as a further result to whatever parses that output. The query tool's `--open` then picks by position and can end up running the forged object.

I want one shared helper that turns control characters into blanks. It should be applied where texts become lines, not at indexing time. That way sorting and comparison still read the stored text (`record->Title()` keeps its "\n"). It has to cover CR, tab and DEL, and leave bytes from 0x80 up untouched, since the texts are Windows-1252 and é or 0x85 are real characters there.

The same mapping goes into `ColumnText`, `getAgentNames` and probably the writer of the result fields. Here I add a query test that indexes one document whose location embeds a forged object string pointing at forged.txt. The test should pin down three things: the listing says "Results 1-1 of 1.", `--open 1` exits 0 and eventually writes "ran\n" to ran.txt, and forged.txt never appears. That last check needs `<filesystem>`.